Pointer files and watched session files are still opened by full path. A folder renamed or swapped between the moment it is accepted and the later read can send the read somewhere else. Reads should go through the folder already held open, while error messages keep naming the file's usual path.

Today `read_pointer_file` takes a path and hands it to `durable_file::read_text_file`, and failures are reported as "failed to read pointer file" plus the displayed path. The watch code does the same with session files: `check_regular_file`, `store_copy` and `hash_file_streaming` all take a `fs::path`, and `open_regular_file` calls `::open` on it. Each of these resolves the whole path again. The posix layer already has a `FileAt` of folder fd, name and shown path, so I want a `read_pointer_file` overload that takes one. I'll put `.tallowmere` in a named constant so callers can build that `FileAt` against a project folder they hold open.

I'll keep the path overloads, but they will route through `FileAt::path`. I'll keep the injected `TextReader` overload for tests. Both will share one template helper, `read_pointer_with`. The reader is passed in as a callable, and messages use `shown`. Because the helper is a template, `get<Io>` needs the `template` keyword. Tests should check two things: a read through a held folder still works after that folder is renamed, and error messages still name the shown path.